The spot-check loop in the many-chunks package test packs its row arithmetic into an inline trailing comment. It should read clearly and name the row it checks, without changing what the test verifies. This is part of a wider tidy-up, alongside passing shared objects by const reference elsewhere.

In ASheetOfManyChunksReadsBackWhole the loop walks the "v" elements in steps of 4999. For each sampled index i it expects the value to be double(i / 5) * 0.25. The fact that i / 5 is the row lives only in a comment after the assertion, which makes the line long and leaves the reader to connect the comment to the expression. I want to pull that into a named local, row, computed as i / 5 with a short note that there are five values per row. The assertion then reads as row times 0.25 and keeps streaming i as the failure context. The loop body needs braces for that.

Nothing about the bounds or the step changes. The size check against kRows * 5 stays, and so does the final check on values.back(). The values compared are identical, so the test should pin down exactly what it pinned before.